When the host switches between 80 and 132 columns, a terminal site only receives the column count and has no way to resize the emulator's buffer. Every implementation has to hold its own pointer to that buffer. Sites should be told which buffer to resize, and by default the resize should simply happen.

Right now TIpTerminalSite::SetColumns takes only the column count, and its default body discards it. TIpVT100Emulator::SetColumns hands the job to the terminal whenever one is attached and only calls tbSetColCount itself when there is none. So an attached site that keeps the default leaves the buffer at its old width. The test FakeTerminal works around this by storing a TIpTerminalBuffer pointer, and every test has to wire that pointer by hand, which is easy to forget. I will pass the buffer by reference into SetColumns. The base implementation then calls tbSetColCount, and a window can override it to lay itself out again after calling the base.

That means including IpTermBuffer.h instead of forward-declaring TIpTerminalBuffer, since the inline default now calls a member. The emulator passes buffer_ along. FakeTerminal drops its pointer field, and the wiring in the VT100 fixture and the TTY test goes with it. Its override records the count and then defers to the base. Tests should pin down that a 132-column request both reaches the site and resizes the buffer. Other site implementations probably need their signatures updated too, which still needs a look.